The platform file I/O helpers have no tests. The test file is still an empty placeholder. Reading a whole file, checking that a regular file exists, and atomically replacing a file's contents all touch the real filesystem, where corner cases are easy to get wrong and hard to notice. The replace in particular must:

- keep the file's permission bits,
- write through symlinks instead of swapping the link for a plain file,
- report a missing directory distinctly from a missing file,
- leave no stray temporary files behind, even for very long file names.

I want tests that pin all of this down so later changes cannot quietly break settings files.

Right now the test file holds only a placeholder comment. Nothing exercises `ReadWholeFile`, `RegularFileExists` or `ReplaceFileAtomically`. These helpers sit under user settings files, so a regression would show up as lost or mangled data rather than as a visible failure. I want a real test fixture. Each test gets a fresh directory under the system temp path, named with a random number so parallel runs don't collide. `TearDown` removes it while ignoring errors. Working on a real filesystem, rather than a mock, is the point: the behaviours I care about, such as symlinks, modes and leftover files, only exist there.

For reading I want content that breaks naive implementations. That means empty content, a single byte, embedded NULs with a CR/LF pair, and something around three megabytes, which probably forces more than one read call. I'll pre-fill the output string with "stale" so the test proves the result replaces the old contents rather than appending to them. On failure, the output should come back empty.

Error reporting has to distinguish a missing file from a missing directory. A missing file should return `ErrFileNotFound` and a missing directory `ErrPathNotFound`, both from SysError. Reading a directory must fail with some nonzero code; I won't pin the exact one, since that varies by platform. `RegularFileExists` should follow a symlink to a file but reject directories, dangling links and missing paths.

The replace function is where most of the subtlety lives. An atomic replace usually writes a sibling temporary and renames it over the target. That pattern has four known traps:

- The new file gets a default mode instead of the old one.
- Renaming onto a symlink replaces the link itself instead of its target.
- Appending a suffix to a name already at the 255-character limit can overflow the name limit.
- Any failure path may leave the temporary behind.

I'll check the stray-temporary trap the same way in most of the replace tests. A small `Listing` helper returns the sorted entries of a directory, and I compare it to exactly the names I expect. After successful replaces, failed ones, and a 255-character name, the directory must contain only the target.

For permissions I'll loop over 0600, 0640 and 0604 so the test can't pass by matching the umask by accident. For symlinks I'll set up a relative link into a subdirectory and a chain of two links. After each replace the links must still be links, and the real target must hold the new data. A dangling link should cause its target to be created next to it. Replacing into a missing directory must return `ErrPathNotFound` and create nothing. Replacing a path that is a directory must fail and leave the directory and its contents untouched. Content round-trips should include embedded NULs and the empty string.

Some headers may need adjusting alongside this. Another file gains a `<type_traits>` include, probably for something the helpers or their error types rely on; I still need to check how that fits. The tests rely on `fs::create_symlink` and on POSIX permission bits, so they probably assume a POSIX host. Whether they need guarding on other platforms still needs a look at how the build selects platform tests.